The map_watch tool reports each program's idle CPU as user plus system time in clock ticks. That is too coarse for programs that sit idle: over a few seconds most of them round to zero or to one tick, so programs cannot be told apart. It also reports nothing about how often a program wakes up while nothing is happening, and that matters for battery and power use. I want a finer CPU figure that covers all of a program's threads. I also want a new fourth column giving wakeups per second over the same idle span.

Today cpu_ticks reads /proc/PID/stat, finds the last ')' so that a command name containing spaces does not shift the fields, and adds utime and stime. Those are counted in clock ticks, so the figure is quantised to 1/_SC_CLK_TCK of a second. main then divides the difference by the tick rate and by the nominal idle length. An idle GUI program that uses a few milliseconds over a few seconds gets reported as 0 or as one tick, and two programs cannot be compared. The nominal idle is also used as the denominator, even though sleep_s and the gap between the two reads make the real span slightly different.

The root issue is precision, so I want a source that is exact to the nanosecond. Each thread's /proc/PID/task/TID/schedstat has, as its first field, the time that thread spent on a core in ns. The same task directory has status, and its voluntary_ctxt_switches and nonvoluntary_ctxt_switches give the wakeup count I also want. Reading both per thread and summing them covers every thread of the process. I could keep /proc/PID/stat and just switch to per-process schedstat, but walking the task directory gives both figures from one source and keeps the two numbers consistent. So I am replacing cpu_ticks with a Usage struct holding run_ns and switches. add_thread_usage reads one task directory, and process_usage opens /proc/PID/task, resets the sums and adds up every entry that does not start with '.'.

There are edge cases. A thread can exit between readdir and opening its files. That should not fail the whole process, so a failed thread is simply skipped, and process_usage returns -1 only when no thread could be read at all, or when the task directory itself is gone. Inside add_thread_usage, schedstat is read first. The thread's figures are added to the totals only after status also opens, so a half-read thread does not contribute run time without its switches. Path buffers must be large enough for the directory name plus "/schedstat". I am sizing task_dir at 320 and path at 512 so snprintf never truncates.

In main, the before/after arrays become Usage. A gone[] flag collects failures from both samples by OR-ing the return codes. The error path keeps its existing "ended while it was measured" message and exit code 1. I am also timing the real span with now_s() around the sleep and using it as the denominator for both CPU percent and wakeups per second. With a ns-exact numerator, dividing by a nominal idle would add a bias. Both figures stay 0 when idle is 0, as before, which also avoids dividing by a span near zero.

Output gains a fourth column, printed with one decimal, so the header comment has to describe WAKEUPS_PER_S and the changed meaning of CPU_PERCENT. Any script that parses map_watch output probably reads three fields and will need a look, though appending a column should leave positional parsing of the first three intact.

A test should pin down a few things. A program that stays busy should report close to 100% for one busy thread and more for several. A sleeping program should show a small but nonzero wakeup rate when it uses a timer. The output should have four fields per program. A program that dies during the span should produce exit 1. Killing a helper thread mid-span should not produce an error.